When undo history goes over its memory budget, old steps are handed to the background spill worker. Nothing stops commands from queueing images faster than the worker writes them. A long run of edits can then pile up unwritten undo images and grow memory far past the budget. Commands should wait for a worker that has fallen behind, so the queue stays near a bounded size. Undo and redo should never wait.

Today KeepHistoryInBudget takes older steps beyond the two next to the position, while memory stays over budget, and calls MoveToFile with the worker. The step's images are queued and the command returns at once. The worker's queue has no limit, so a slow disk and a fast series of commands let queued images grow without bound. I'll give KeepHistoryInBudget a holdBack flag. PushUndo passes true; Undo and Redo pass false. For each step, I first try MoveToFile with true, so a step that was read back unchanged goes at once, unwritten. If that moves nothing and holdBack is set, I take the step's own bytes and call WaitForRoom against GetUndoQueueLimit. When it reports a wait, I call FinishUndoMoves so ended moves leave memory and mark the step as waited. I then queue it normally and recount memory whenever something moved or we waited.

Some edge cases matter. A step with no bytes of its own must not wait. A step larger than the limit still has to go once the worker is idle. A move the file refuses must release the waiter, and its images return to the count. I'll expose GetUndoBytesQueued and GetUndoHoldBacks for tests. A test should pin down that the queued bytes never exceed max(limit, one picture) while a worker is held behind, and that every step restores its bytes. The existing worker test needs a large queue limit so its held move doesn't block commands.